When a Fit leaves a model unfitted, nothing else in the program notices. This happens when the responses are too large for the likelihood, or when no try reaches a finite likelihood. Minimize, prediction, effects and cross-validation then go on with stale or meaningless parameters. Worst of all, a sequential minimisation keeps iterating after a refit of the response or of a constraint has failed. Every command that uses a fitted model should refuse such a model and say why. Minimize should stop cleanly with its own status when a refit fails, not produce results built on a broken model.

Today fit_models calls mle_fit on the response and then on each constraint, and it returns nothing. minimize_sequential calls it whenever do_mle says a refit is due, then records last_fit_n and carries on. The entry checks in minimize_entry_checks and check_constraint_models only ask whether X, y, range, alpha, beta, theta and var are initialised and whether the responses are ready. A model whose last fit failed can still pass both checks. Its parameters may be left over from an earlier fit, or they may be the defaults.

The model now records a fit_failure reason, and last_fit_usable reports and rejects the two failure kinds. I make fit_models return false when the response or any constraint ends with fit_failure other than kFitNotFailed. I still fit every constraint rather than stopping at the first failure. That way each model's own failure message from the fit still appears. In the sequential loop a failed refit prints "Minimize stops: a model could not be fitted.", sets status to kMinimizeFitFailed and breaks. Because of the break, last_fit_n is not updated and no dump is taken. At entry, the fitted path of minimize_entry_checks adds last_fit_usable(resp). check_constraint_models adds last_fit_usable(con) when fitted, and leaves ok false so the existing "refer to the constraints" note follows. The unfitted path needs no such check, since it fits the models itself.

I could instead have ended the run inside mle_fit, or only refused at entry. Neither covers a refit that fails partway through a run. Refusing in one shared helper keeps the message the same across Minimize, effects, model_ready and cross-validation. A test should cover three things. First, a response too large for the likelihood makes Minimize refuse at entry with the "too large" message. Second, a constraint whose refit fails mid-run ends the loop with status 7. Third, a successful fit after a failed one is accepted again.